When the date-pick popup fails while it paints, for instance because the clock throws, the error is lost instead of reaching the exception box the rest of the popup uses. Painting failures should be reported to the user through the same exception box.

The popup already routes a failing handler to the exception box and keeps itself open, as an existing test checks. A failure raised during painting takes another path. The paint code asks the clock for "now", probably to mark today, and if that call throws, the exception probably goes out through Qt's event delivery rather than through the popup's own reporting. The user never sees it. I want the paint path wrapped the same way the handlers are, so the message goes to the exception box and the paint event does not carry the exception into Qt.

A test should open the popup on a fixed date such as 20/08/2022. It then swaps the clock through Clock::SetNowFunction for one that throws EOVException with "Relógio indisponível", and forces a paint with grab(). It then expects exactly one shown message, "Relógio indisponível.", with the full stop the exception box adds. This pins down that the message arrives once and in the same form as other failures. It also checks that grab() returns normally.